When a settlement is loaded, the autoplayer's knowledge lists every shop counter, even ones that sit behind force fields, locked doors or hurting ground. The player then picks goals it cannot reach from the gate and burns turns trying. Counters no walker can reach should be left out.

Today LoadSettlement takes whatever FindCounters returns from the map, lifts the creatures off the map, and hands back every counter. Nothing checks whether the counter's stand spot can be reached by someone who arrives at SettlementArrival. So a counter walled in by force fields or locked doors, or one reached only across hurting tiles, looks as good as any other. The planner's walk search already answers this question, so I want to reuse PlanWalk with a Grid instead of writing a new flood fill. A tile counts as open if TileOpenOnFoot allows it and it is neither Hurting nor ForceField. Each counter's stand is the goal, and any counter that gets no plan is erased.

The check has to run after LiftCreatures, so that people standing in the way don't block the path. SettlementArrival has to be cast to int for Spot. One thing I still need to look at is whether PlanWalk returns something that tests false when there is no path, and whether it behaves sensibly when arrival and stand are the same spot. A test should load a settlement with a fenced-off counter and check that the counter is dropped while the reachable ones stay.